The board widget learns what each slot shows in words through a naming callback that other code has to install. Until that callback is set, a screen reader hears nothing for a slot. The board's grid dimensions also live on the board class, apart from the card model, so other code has to reach into the board to learn the layout. The board should name each slot's picture by itself, from what that slot actually displays. The layout numbers should come from the shared card definitions.

At present, Board stores a std::function namer_ that is set through setPictureNamer, and pictureName returns an empty QString when no namer has been installed. So the spoken name depends on outside wiring and can fall out of step with the picture that showPicture hands to the slot. Board also declares Rows, Columns and Slots itself, and the accessibility code reads them as Board::Columns and so on. Pictures are identified by a PictureId that carries a store and an element, which is awkward for naming. Once a CardPicture type exists in cards.h (kind Face, Back or Cleared, plus a number, along with RowCount, ColumnCount and SlotCount), each CardSlot can report its own cardPicture(). pictureName can then be computed from that, through a free pictureName function in spokentext.h, with no callback at all. The name then always matches what is drawn.

I keep a reference to PictureSets and expose it through pictures(), and I drop <functional>. This touches the constructor, cursorTarget, and the accessible table's row, column and child bounds, which must switch to the shared constants. Every caller of setPictureNamer still needs a look, and those calls go away. A test should check that after showPicture the slot's name matches its face, back or cleared picture, and that Ctrl+End lands on SlotCount - 1.